When a saved input path is restored at start-up and turns out to be unusable, it stays in the input file setting. That leaves a dead path behind for later runs. It should be cleared during start-up. The folder-path check that follows a restore should also become reusable, so the main window's folder box can apply the same test.

Today CheckInputFilePath works out a status for the path. For a bad or missing one it empties both size labels, and otherwise it shows the file size unless files are being listed. It never touches the setting. So when RestoreSavedState restores a path that cannot name a file, that path stays in InputFilePath. I want kInputPathBad to clear InputFilePath through ChangeSetting, but only while MainWindowLoaded is false. After start-up, the user may be in the middle of typing a path, and wiping it then would be hostile. A missing path is not cleared, since the file may appear later. The header comment has to state this start-up-only rule.

RestoreSavedState checks the folder inline: a non-empty FolderPath that is not a folder gets message text 48 plus the path, in a warning titled "Error". The new folder-box rule needs the same test with a result it can act on. I'll lift it into CheckFolder, which returns true for an empty path or an existing folder, and have RestoreSavedState call it. Tests should pin down three things: a bad path is cleared only before the window has loaded, a missing path is kept, and an empty folder path passes without any message.